Several helpers in the rename journal code have bare, generic names: the open call on a run folder, the lookup of a track's file in a folder, and the routine that moves tracks between names. The project's hash tables use the same generic lookup name, and there is a thin wrapper around the platform name hash. These names sit close to standard-library names, are hard to search for, and hide what each one does. I want each to have a distinct name that says what it does, and the wrapper dropped in favour of the platform function. Behaviour must not change.

Today `RunFolder::open()` rebuilds a `platform::Folder` from what the record kept. A record that kept no inode opens by `dir` alone. Otherwise it opens by `dir`, `identity` and `anyDevice`, and it gives back an unopened folder when there is no inode. So the call means "open the folder as it was when it was added", not a plain open by path. The file-level `find` searches the folder for a track by identity, trying the names the record gave it with the expected name first. The template `move` carries a `Loaded` through a phase of renames toward `desired`. None of these names says that much, and a reader cannot tell them apart from `std::find` or `std::move`.

My main worry is `move` and `find`. They are free functions whose arguments are project types, and this file also calls `std::move` and probably the standard algorithms. That invites at least confusion and probably lookup surprises if anything calls them unqualified. Grepping for `find(` or `.open()` across the project also turns up far too much. So I will rename them to `openAsAdded`, `findTrack` and `moveTracks`. The first says which identity the folder is opened by. The other two say what they act on. I considered wrapping them in a namespace or qualifying each call instead. That keeps the vague names at the definitions, though, and adds noise everywhere they are used, so renaming is the cleaner option.

Every call site has to follow. `open` is used in `PhaseRunner::openFolder`, in the `IdentityScan` worker loop, in `locate`, in `anyWithinReach`, inside the move routine itself, and twice in `renamePass`: once for the folder-failure check and once when building plan folders. `find` is used in `locate` and `anyWithinReach`. `move` is called from `restore` with `PhaseKind::Undo` and from `recoverInterrupted` with `PhaseKind::Keep`. The signature of the move routine stays the same, including the `stop` parameter that defaults to an empty `StopFn`, so existing callers that leave it out still compile. I will rewrap its parameters to fit the longer name.

The same cleanup reaches the naming header next door. The local `nameHash` does nothing but forward to `platform::nameHash`. I will remove it and have `NameSet`, `planMoves` and the comments call the platform function directly. The comment on `sameName` will point to where the hash now lives. The `find` methods on `RowIndex` and `NameHashes` become `lookup`. That frees "find" from meaning both a hash-slot probe and a search for a file, and it stops member and free `find` from being read as the same thing. Every user of `NameHashes::find` and of `nameHash` elsewhere, the `FolderCache` code probably among them, still needs a look and an update. Any leftover use will show up as a compile error, not as a silent change in behaviour.

The edge cases are all about not changing behaviour. `openAsAdded` must keep the `byPathOnly` shortcut ahead of the inode test, and it must keep returning a default `platform::Folder` when there is no inode. `findTrack` keeps its `ignoreDevice` parameter. In `locate` and `anyWithinReach` that flag is still derived from comparing the opened folder's device with the recorded one. Hash values are the same because the wrapper added nothing.

Tests should pin the behaviour down, not the names. The existing tests for locate, restore, recovery of an interrupted pass and the rename pass should pass untouched. They cover a byPathOnly folder, a folder remounted on another device, and a track found under a name other than the expected one. A test of `NameHashes::lookup` should check that it still returns `kNone` for an absent hash and the same slot as before for a present one.